When a generator run skips names that aren't in the cell library, the closing message ("激活脚本已生成！" and the like) says nothing about how the run went. Users have to count the "小区不存在！" messages themselves to find out how many names were missed. They also can't tell when a name failed only because of a stray blank. The closing message should state how many script lines were produced and how many cells were missing. The missed names should be listed with their blanks made visible.

At present a run that keeps going after a miss shows one "…小区不存在！" per missing name and then closes with the bare success text. In this file that is the on/off cell tests: OneLinePerCellAndMissingNamesAreSkipped and ContinuousOutputKeepsEarlierLines. The closing text therefore never states the totals. I want the close to carry a second line, "共生成N行脚本，M个小区不存在。", after "\r\n". N is the number of script lines written on this press, not the whole box. That matters in the continuous-output test, where the box already holds a line from before but the press found nothing, so it must read 0 lines and 1 missing. Empty names count as misses too, which is why the first test expects 2 missing for "" and "无".

The counting belongs in the shared run path rather than in each generator, because every generator that continues after a miss should behave the same way. The other generator, expansion and CLI expectations change in the same fashion. Runs that stop at a miss should keep the plain message with no closing summary. Here I only update the expected texts. The maximum and position stay at 4.